The build's distributor lines and the rule for which of them show (skip empty lines and the translator's "<r-t>" mark) now live in the print-settings class. The about box reaches into report printing just to get them. The about box and the report footer should share one neutral home for these lines instead.

Today CTPrintParams owns two things that have nothing to do with printing. BuildDistributorLines returns three empty placeholders filtered through VisibleLines. VisibleLines drops any line that is empty or equals kNoTextMark ("<r-t>"). CTAboutInfo forwards both of its own VisibleLines and DistributorLines to CTPrintParams, so the about code has to include the print-params header. I move the lines and the filtering rule into a small i18n-level CTBuildDistributor, since the lines come from the translated build's glossary. Then the print params and the about box both depend on it, and neither depends on the other. Keeping the rule in CTPrintParams and only trimming the about wrapper would leave the online code tied to docs.

MakePageDecorations keeps filtering input.buildDistributorLines, so an empty or "<r-t>" entry still never becomes a footer paragraph. It does this through CTBuildDistributor::VisibleLines. GetPageDecorations takes CTBuildDistributor::Lines. The header comment should name the new source, and CTAboutInfo loses its VisibleLines. The about-box table of visible-line cases probably belongs with the new class's tests now. The RTF test should assert that CTBuildDistributor::Lines() is empty in this build.